The delta download path works on the part file by its path name. Each step opens it again: emptying it for a whole-file answer, placing copied blocks into it, and hashing it at the end. That makes the result depend on whatever sits at that path at each moment, rather than on the one file the download is writing. The part file should be opened once by the caller, and every step, including the final digest, should use that same open file. Also, the signature answer should not be read into memory without a limit tied to the expected file size.

Today `take_whole` and `assemble` each receive a `std::filesystem::path` for the part file and open it themselves through the local `open_part` helper. `take_whole` opens it with truncation. `assemble` opens it without truncation inside the pool task that runs `place_copies`, then passes the resulting `SharedFd` to `fetch_ranges`. At the end, `finish` cuts the descriptor to `size` but hashes the file by path with `rsync::sha256_of_file(part)`, which opens the file yet again. So one logical download touches up to two separate opens of a name. Nothing guarantees they all refer to the file the caller later moves into place.

The fix is for `fetch_delta` to take the part as an already open `std::shared_ptr<const os::Fd>` and pass that same handle down, so `open_part` goes away. In `take_whole`, the truncating open becomes an `os::set_length(fd->get(), 0)` on the pool, so any earlier content is discarded just as before. In `assemble`, the placement lambda captures `part_fd` and only runs `place_copies`, and `finish` no longer needs the path at all. I can't keep using `sha256_of_file` there because it takes a path. So I am adding `sha256_of_descriptor(int)` next to it in the rsync hashing code and having `sha256_of_file` delegate to it after its own `open_read`.

How the descriptor is hashed matters. The old loop used `os::read_some`, which reads from the file position. On a descriptor that has just been written, the position is wherever the last write left it, and moving it would be a side effect for the caller. The new function reads with `os::pread_full` from offset 0 and advances its own offset, leaving the file position alone, as the header comment will say. It stops after feeding a read shorter than the buffer into the hash. A file whose length is an exact multiple of `kInBuffer` therefore ends with one zero-length read, which is fine. The ordering also matters: `set_length(size)` runs before the hash, so trailing bytes from a longer old part are cut off before they can be hashed.

Separately, I'm changing `cat_delta` to take the expected size. `fetch_delta` already knows `expected.size`, so it passes that through. The remote side can then cap `read_all` on a signature answer at `max_signature_answer(size)`, instead of buffering whatever the server sends. `cat_range` gets a matching cap of the range length. Those changes live in the remote implementation, and every `cat_delta` implementation and caller has to follow the new signature. The caller of `fetch_delta` now has to open the part file and hand over the shared descriptor. That caller still needs a look, to confirm it opens the file writable and uses the same handle for the whole-download fallback.

A few edge cases need checking. The `SharedFd` captured by the pool lambdas keeps the descriptor alive across the `co_await`s, so lifetime is not a concern. The error paths in `assemble` still return an error, and `fetch_delta` turns that into "not applicable" so a whole download follows. That fallback now reuses the same descriptor, which may still hold placed blocks, so whoever does the fallback has to truncate it. I should confirm that.

For tests, I want the part digest to come out right even when the descriptor's position sits at the end after writing. `sha256_of_descriptor` should agree with `sha256` of the same bytes for an empty file, a file of exactly one buffer, and a file that spans several buffers. A whole answer written over a part file that already has longer content should leave only the new bytes. An assembled delta into a pre-filled, longer part should hash to the expected digest.